The board library's DACOutputProcess export takes a writable pointer to the codes it is given, and playback hands it a pointer straight into the converted table. A library that writes into that block (byte-swapping it in place, say) silently changes the table, so every later loop of a repeating run sends altered codes. Every block sent should carry exactly the table's codes on every loop, whatever the library does with its buffer, both in the streamed run and in whole-table playback. The playback tests should pin this down and must not depend on where the block's memory lives.

Today StreamBlocks calls board.outputProcess with samples.data() plus the block's offset, and PlayWholeTable does the same with the block span it builds over table.samples. The converted table is meant to be owned by the run and read-only from then on, and the comment in RunPlayback says as much. But the export's signature takes a non-const pointer, so the table's own memory is what the library receives. Nothing stops the library from writing into it, and a repeating run then reads those writes back on the next pass.

The cure is to stop the library from ever seeing the table itself. I'll route both call sites through one helper, SendBlock, which takes the board, the rate and a const span of codes. It hands the library a copy of the block rather than the table. Passing the table with a const_cast is what we do in effect now, and it is the bug. Copying the whole table once per loop would double the memory for large tables, and those already have to deal with running out. A per-block copy costs at most one block's worth of codes. The copy is probably kept in a buffer sized for the largest block, which also covers the shorter last block. Having one helper means the streamed path and the whole-table path can't drift apart.

This breaks an assumption in the tests. BlockIndexes worked out each call's block from samplesAddress, measured from the first call's address in the table's buffer. Once blocks go out through a copy, the address no longer says where in the table the block came from. So I'll read the index from the codes instead. CountingRows puts code r on channel 0 of row r, and a block is 20 rows, so the first code divided by 20 gives the block. OutputErrorStopsRepeatingAndIsReported then just calls BlockIndexes() with no block size.

LongTablesPlayWhole relied on the address trick too, and its rows were all blank, so every code was the zero level and could not tell blocks apart. I'll make each scan of block k carry k itself: its low 16 bits as a code on channel 0 and the rest on channel 1, built with test::VoltsForCode and run with two channels. The test keeps its shape: 65537 whole blocks of 20 scans, then a block of 3 scans, then the first block again on repeat. The index is rebuilt from samples[0] plus samples[1] shifted by 16. The short block now holds 3 scans times 2 channels, so its sampleCount becomes 6 rather than 3. The point of the test still stands: the index must not wrap at 65536.

The new test should pin down exactly the failure. A 40-row, 16-channel table plays as two blocks per loop. A board hook on every OutputProcess reaches through the recorded samplesAddress and byte-swaps the buffer in place, and on the sixth call it clears repeat, which ends the run after three loops. Every recorded block must still equal CountingCodes for its position: 20 * (i % 2), 20 rows, 16 channels. That only holds if the recorder copies the codes before the hook runs, which I should check in the fake board. It also assumes the swap lands in a buffer that later loops don't read, which is what the copy guarantees.

The other tests that compare blocks[i]->samples against CountingCodes need no change, since they already compare contents. The reload and nested-run tests that check addresses indirectly still need a look, in case any of them leans on samplesAddress pointing into the table.